Two rough edges in the QXC330 PLL clock configuration widget. When the USB clock switch is off, the USB frequency label still looks like a live value and may be coloured as an error, even though nothing uses it. It should be shown as an inactive, gray branch. Also, an open fold-out list panel closes on a click elsewhere on the widget, but not on a click on the plain clock diagram inside the graphics view. Users expect any click on the bare drawing to dismiss the panel.

The USB label's colour probably depends only on whether the computed frequency hits 48 MHz: dark green on target, red otherwise. That check runs whatever the m_usbswitch setting, so with the switch off a non-48 MHz PLL output shows a red warning for a clock that isn't selected. I want the colour to depend on the switch first: gray when off, and the existing red/dark-green logic only once the USB source is switched on. The test should check gray before the switch index goes to 0, then confirm the existing text and red/dark-green expectations still hold afterwards.

For the fold-out lists, a mouse press delivered straight to the widget already hides every panel, and the existing test shows that. In real use, though, the diagram is drawn in a graphics view, and a press on the background pixmap is probably consumed by the view and scene, so it never reaches the widget's close-panels handling. Handling the press at the view level when it lands on the bare pixmap, and letting it reach the widget, seems better than a global event filter. Presses on proxy-embedded combo boxes and other interactive items must still go to those items and must not close panels by accident. I still need to check how the view currently accepts presses before choosing between ignoring the event and forwarding it explicitly.

The test needs the widget shown and exposed at a real size. It opens one list, maps a scene point near the top-left corner of the drawing to view coordinates, and asserts that the item there is the pixmap so the click really hits bare drawing. It then clicks the viewport and expects the panel to be hidden.